Exporting a sample to CSV and importing the file again loses almost everything but the counts. The live time and the energy calibration do not come back, so the re-imported sample keeps whatever calibration it had before. The measurement start and the sample comment are also not checked on any of the SPE, N42-2012 or CSV round trips. A file written by "Export" should read back through "Import" with the same counts, live time, energies and start, in every format. The start must not turn up twice in the comment.

Today the round-trip test compares counts for all formats. For CSV it then only checks that the sample's own first coefficient, 2.0, survives, and returns early. So CSV is treated as counts-only, and no format is checked for the start or the comment. The export side turns the comment into text byte by byte and writes it as a line of the SPE file. That probably breaks if the comment holds a line break. The start is written from a date-time converted to UTC, while the import side has to parse that form back before any start can return.

I want the test to describe the wanted behaviour. The fixture sample gets a comment that names its start, "Soil 12, started 2016-05-18T11:55:14". After import, that text must appear exactly once in the comment. Importers that also read a start field could otherwise append it to a comment that already names it, and "once" catches that. For SPE and CSV I require the whole comment to equal the original. For N42 I only require the start to appear once, because that format probably stores remark and start in its own elements. An exact match there would pin down layout rather than meaning. I read the comment through a small helper, CommentOf, that wraps CommentToText, so every format is compared the same way.

I drop the CSV early return. CSV now has to give back the 3600-second interval and energies within a tenth of a channel, like the other formats. The writer will have to emit the used coefficients comma-separated, and the reader has to pick them up. I split the CSV case in two. CsvQuadratic keeps 4096 channels and a curved calibration. CsvStraightLine uses 1024 channels with a negative offset and no quadratic term. That exercises a calibration with fewer used coefficients and a leading minus sign, which a comma-separated list could mishandle.

On the writing side, the SPE comment line should replace control characters with blanks so it cannot end a line early. The SPE date has to be written and read as "MM/dd/yyyy HH:mm:ss" without a time-zone shift, or the start would come back moved. The SPE reader must also clear any start left over from a previous spectrum.